The fuzz harness for writing a key into an INI-style section trips up on files that begin with an editor's byte-order mark. The mark counts as part of the first line, so the harness's idea of the file's lines and its line-by-line comparison of before and after disagree with how the file is really read. The harness should treat the mark as sitting in front of the lines, not inside the first one. It should also check that a write leaves that leading mark just as it was.

Right now `checkOnlyItsLine` passes the raw before and after bytes straight to `SplitLinesWithBreaks`, and `LLVMFuzzerTestOneInput` splits the raw input the same way. With a leading BOM, the first `LineWithBreak` carries the mark in its text. The names the harness picks from the file's own lines, and the line-by-line diff, then don't match how a reader sees that first line. The parse-job harness has the same problem, so I apply the same fix there: strip the mark with `WithoutByteOrderMark` before splitting.

In `checkOnlyItsLine` I strip the mark from both sides and split only the bodies. Stripping hides any change to the mark, so I also need a direct check that the writer keeps it. Comparing how many bytes were stripped from before and from after does that cheaply. If the counts differ, the write added, dropped or moved the mark, and I fail with "moves the byte-order mark". This assumes `WithoutByteOrderMark` removes only a leading mark, which I should confirm. The file with a BOM in front of an empty body, and a mark that is only partly there, deserve fuzz seeds.